With a minimum code size of 12, the 4096 roots fill the LZW table on their own, so no code may define a new entry until the next clear. The tracker still lets codes above 4095, such as 4098, define entries. It should treat a table that is full from the start as full.

Today `kLastEntry`, the highest index a new entry can get, is `kMaxCode - 1`. The reset comment says entry 4100 is reachable by a 13-bit code, so this limit lies past the 4096 entries that 12-bit codes name. As a result, in `take_out_of_order`, a code equal to the next entry, or anything else taking that branch, calls `define(code, prev_)` on its own index even when that index is beyond the table. With 12-bit roots, 4098 then ends up defining itself. I will set `kLastEntry` from `LzwTracker::kCodes - 1`, so every path that checks it sees a full table whatever filled it. I will also guard the self-define with `code <= kLastEntry`.

`reset_table` clears state only up to `kLastEntry + 1` and masks `state_[kMaxCode]` on its own. Those bounds now mean something different, so I will clear the whole `kTableSize` instead. That also drops the special case for entry 4100. The other uses of `kLastEntry`, such as the free-entry logic, probably still need a look. A hand-made stream should pin this down: min size 12, with clear, 4098, 0, 4098 and end, all at 13 bits.